A practice flight currently races through its recording invisibly and only shows the panel once the pilot takes the controls. Practice flights should instead replay the way to the starting point on screen at the normal pace, as any other replay does, so the pilot sees how things got there.

Right now `hand_over` calls `set_free_running` whenever `options.shipped.practice_station` is non-empty. While `free_running_` is set, `wait_cycle` returns at once, so it neither clears `overflow_`, holds while frozen nor waits for the pacer's deadline. `pause` also returns at once, so the briefing pauses take no time. Only `controls_taken` clears the flag and restarts the pacer. That hides the whole approach.

Because `hand_over` is the only caller of the setter, I am removing the mode entirely rather than leaving a flag that is always false. That means deleting `free_running_`, `set_free_running`, the early returns and the `controls_taken` override. `pause` keeps its real-time loop and still finishes with `pacer_.restart()`. I still need to check that `Host` gives `controls_taken` a usable default once `TerminalHost` stops overriding it, and whether any other host or test relies on the free-running behaviour. A test should check that a practice replay is paced and drawn like an ordinary one, and that briefing pauses last their real length.